The viewer keeps redrawing and swapping a converged still picture on every idle pass, which wastes work and inflates the fps readout. An installed copy also fails to find its shaders, because it only looks beside the program and not in the installed share/volren folder next to its bin folder.

Today DrawFrame returns nothing and clears the display first. Once a view at rest has converged, it shows the accumulated picture again on every call, and OnIdle swaps and counts each of those frames. I will have DrawFrame report whether it drew anything. A `shown` flag records that the converged picture has been put up once. It is cleared when accumulation resets, which happens on a scene change or when accumulation stops, and also by a Redraw call that the panel makes on Expose, so a window that needs repainting still gets its picture. OnIdle swaps only drawn frames, pauses motionQuality otherwise, and counts only drawn frames. Because the clear now comes after the convergence check, the camera has to be applied on a fresh modelview before the scene fingerprint is taken, then applied again after the clear. An unloaded volume still clears and returns true.

For the shaders, the program builds the folder from applicationDirPath, and so does the tool when no folder is given to it. I will put that in one static ProgramFolder. It prefers Shaders beside the program and falls back to ../share/volren only when Shaders exists there. Tests should check that a second call at rest returns false, that Redraw or a scene change makes the next call draw, and which folder is chosen.